The sources are laid out inconsistently. Some one-statement functions are split over three lines, and wrapping, brace placement and case-label style drift from file to file. The goal is one uniform house layout across the project, with a wider line limit and attached braces, so that diffs and reviews stay readable. Behaviour must not change.

In this file the two `PrintStream::write` overloads each wrap a single statement across three lines. One sends `list.write(items)` to `out()`, the other sends `fmt::write(list, items)`. Neighbours such as `select_screen` already sit on one line. The same drift shows elsewhere: brace-on-next-line member functions, short-wrapped conditions and argument lists, and one-line `case` labels. The cause is probably that no single formatter configuration has been applied across the tree, rather than any defect in logic.

Hand-editing each file would miss spots, so I apply one shared configuration to every file at once. It allows a longer column limit, attaches braces and collapses short functions. The column limit is a config value and is not in these lines. This file only needs the two collapses, and the call bodies stay as they are. The other files change together with it. The check is that the build still passes and the existing output tests are unchanged, since formatting alone must not alter behaviour. A formatter check in CI would stop the layout drifting again.